With "trim trailing spaces" on, editing and undo do not line up. Blanks vanish from lines an edit never touched. Undo and redo put text back without them. A copied line loses the blanks it had. Undo cannot restore exactly what was typed.

A search in column or line selection mode does not select or replace exactly the match it found. Two commands are also missing: delete a line and duplicate the caret's line, each as one undoable step.

Editing should keep the text exact. Only what an edit writes should be trimmed, and undo should bring it all back.

Today every line write from editing goes through WriteLine, and that passes the text to TrimWritten straight away. With eoTrimTrailingSpaces set, the buffer gets the trimmed text while the undo item recorded for the edit still describes the untrimmed text. Undo then works from positions and strings that no longer match. Undo and redo also go through the same write path, so putting back what was there trims it again. A line the edit rewrites with identical content loses its blanks even though the edit never meant to touch it.

My plan is to stop trimming at write time. WriteLine will skip a write whose text equals what the line already holds. Otherwise it stores the text as given under a paint lock and notes the line number, and a new InsertWrittenLine does the same for inserted lines. When the outermost paint lock ends, DecPaintLock calls TrimWrittenLines. That function sorts and dedupes the noted lines and strips each one's blanks. It records each strip as a crWhiteSpaceDelete item in the newest undo group, so undo removes the trim first and then reverses the edit exactly. For copies of buffer text and for undo or redo, I add a counted TrimSuspendScope; TrimWritten and the noting both check it. I chose deferral over trimming inside each command because many commands write lines in several steps, and only the end of the edit knows the final text.

The noted line numbers must follow the buffer, so BufferLinesInserted and BufferLinesDeleted shift them, deleted lines drop out, and BufferCleared empties the list. After trimming, the caret stays where the edit left it, in virtual space if need be. A selection may now end in blanks that are gone, so it gets clamped. ClampBlockPoint also has a bug: it caps the column at maxLineWidth_ + 1 even when a line is longer than that. It should never cap a position below the line's own end, and in normal mode the cap should be the line end.

Search gets a SearchModeScope that forces normal mode for its duration. SearchReplace will also select the match explicitly before replacing it, so a replace hits exactly the match. A match left selected stays a plain selection, tracked by matchSelected_, until EndMatchSelection restores the chosen mode on the next selection change. With a prompt, the paint lock must wait until no one is asked, so the user sees the match. DuplicateLine and DeleteLineRecorded each call BreakUndoGroup, so they never merge into an eoGroupUndo run. The highlighter also gets PrepareHighlighter and statesUtf8_. This is probably so stored line states are rescanned when the text form they were scanned in changes, and that still needs a look in the implementation.

Tests should pin down several things. Typing "a " then moving away trims the blank, and undo restores it and the edit exactly. Undo and redo never trim. Duplicating a line with trailing blanks copies them, and the caret sits on the copy. Deleting the last line removes the break before it, and deleting the only line empties it. Untouched lines keep their blanks. A column-mode search replaces only the match text.